The download-queue tests don't match the project's formatting style. Several lines run past the column limit, and the trailing comments in the FaultCase struct are aligned by hand in a way the formatter would not produce. Other test files in the suite have the same kind of drift. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace noise mixed into their real edits, which makes review harder. The goal is for these tests to read exactly as the formatter would leave them, with no change in behaviour.

This test file has drifted from the formatter's output in a few places. In the FaultCase struct, the comments on rule, reason and minMs are padded to line up by hand. The formatter aligns them differently: the comment on rule stands alone, and the ones on reason and minMs are aligned as a pair. Three statements are also too long. The first is the `expected` QStringList built with a ternary in FaultsEndInACompletePhotoOrNone. The second is the std::any_of call inside halfWritten in KilledRunLeavesNoPhotoHalfWritten. The third is the QTest::qWaitFor condition that waits for a part file and 000.sys in the killed album-run test.

I'll let the formatter's own choices decide where each line breaks rather than picking breaks by hand. Otherwise the next formatting run would undo my edits and bring the noise back. That means a few specific shapes. The ternary's initializer moves to its own line after the equals sign. The lambda passed to any_of goes on a continuation line aligned with the first argument. The qWaitFor lambda and its 20000 timeout start on a new line inside the call, and the streamed message stays on the following line. No wording, condition, timeout or expected value changes. The sibling test files need the same treatment, for example answerUntilItEnds, the entries helpers and the long QStringLiteral calls, so that the whole suite is consistent at once.

The main edge case is string literals, which have to stay byte-identical. In this file nothing splits a literal. For the comments, only the padding between code and comment changes. I also need to check that none of the rewrapped lambdas changes what it captures or returns. Both keep capturing by reference ([&]), and the logic inside is untouched.

Since behaviour does not change, no new test is needed. The check is that the existing tests still build and pass as before, and that running the formatter over the file afterwards changes nothing. That idempotence is what actually pins the work down.